The cave view's side panel lists only cavern's loop traverses, and on every result it draws the three worst in red. Those traverses show where cavern spread the misclosure, not where the blunder is, so the red sends cavers to the wrong legs. We want the loops as measured listed instead, worst first. A bad worst loop should be chosen and drawn in red from the start, and the legs suspected of a blunder should be named and marked. Cavern's traverse adjustments should stay visible but not be drawn until chosen.

Today CaveView keeps a kHighlightedLoops constant of 3. On every new result, showResult selects the first three entries of result.loops and passes them to highlightLoops, so the plan and profile open with three of cavern's traverses in red. Those are adjustment traverses: they show where cavern spread the error, not where it came from. A single misread leg can therefore colour legs that are fine. I drop the constant. showResult calls highlightLoops with nothing, and the traverse list becomes a smaller "Traverse adjustments (cavern)" section, given a stretch of 1 instead of 2. Selecting rows there still draws them in red.

The loops as measured need their own list above it, measuredLoops_, filled from result.measuredLoops. Bad loops get a red foreground, and each row's tooltip shows the ring of stations. Below the list sits a suspects_ label that names the likely misread legs or says that no loop misses by more than the instrument explains. Which loop is chosen is kept by the document rather than the view. That way a fresh process() can choose loop 0 when the worst loop is bad, and chooseLoop can reset an index that is out of range and emit changed only when the choice moves. The view then needs a showChosenLoop, called from refresh on every change. It keeps the list's current row and the red loop in the drawings in step with the document.

Edge cases: no measured loops, where a single non-selectable "No loops" row is shown; a result where the worst loop is not bad, so nothing is chosen; and a row change arriving with no result shown, which must be ignored. Tests should pin down that no traverse rows are selected at first. With the three-loop ring and one leg read 11 m for 10 m, they should check the worst-first ordering, the ring in the tooltip, the named suspect leg, and that red appears beside the chosen loop and moves when another loop is chosen.